Subtitle drawing gets slow when a scene has many styled (ASS) cues, or one very long cue. Every frame, every cue is laid out again and every piece is drawn with its eight outline copies, including text far off the canvas and text that later pieces cover completely. Plain subtitles also slow down on long text, because line breaking measures each candidate line again from the start. The frames should look exactly as they do now, pixel for pixel, over any picture underneath. The cost per frame should follow what is actually visible, not how much text the cues hold.

Today draw_subtitles calls styled_cue_layout for every ASS cue on every frame, which breaks, measures and places the lines. draw_styled_lines then draws each piece in order: eight outline copies offset by d, the piece itself, and its underline and strike-out bars. Nothing is skipped. A 4000-character cue whose lines run far past the canvas still walks every glyph. For plain text, plain_subtitle_layout builds each candidate string as line + " " + word and calls measure_text on it, so breaking a line costs quadratic time. Every line is placed and drawn, even when it sits outside the window.

I split the work into parts that can be kept and parts that can be skipped. styled_cue_layout becomes styled_cue_lines, which breaks and measures, and place_styled_lines, which does the placement that depends on the picture rect, the bar and the stacks. A cache on ui.subtitles can then keep the measured lines between frames and only place them again. Each StyledPiece and PlainLine also gets an ink box, so that from a pen position I can bound the pixels the piece can touch without drawing it. The glyph walk itself moves into the font code, so the styled drawing can visit coverage rows directly.

Skipping is where correctness needs care. The reach must be generous, never tight. It adds the outline offset d, the italic lean (slant times the larger of the ink top and bottom, plus a pixel), a couple of pixels of slack, and a term that grows with the size of the coordinates, because long pens gather float error. A NaN position has to count as reaching, because drawing would still place it somewhere. The on-canvas test is therefore written as a negation, and sink_takes treats any NaN edge as the whole canvas.

The bigger gain comes from drawing front to back. When no picture cues are present, I draw into a kept layer in exactly reversed order: cues, lines, pieces, then the piece before its outline copies, with those copies also reversed. The sink reports whether a rectangle can still take blends, so glyph rows and whole pieces hidden under opaque ink are dropped. The layer holds no bars. The in-order canvas path draws them itself, and I still need to check that draw_layered handles cues with underline or strike-out correctly. Bitmap cues must interleave with styled ones in cue order, so when any bitmap is present, or when draw_layered declines, I fall back to in-order drawing into the canvas through a CanvasSink, with bars.

For plain text, I keep a running width and add glyph advances in the same order measure_text adds them. That makes each candidate's width bit-equal to what measuring it would give, so line breaks cannot move. The broken lines are cached by text, size and limit. At draw time I place each line into one reused PlainLine and skip it unless its box, widened by two pixels to cover the pixel its rounded fill can spread past its edges, or its text ink reaches the window.

The test has to pin down pixel identity. A set of mixed cues covers outlined and unoutlined, italic, bold, half-transparent and invisible colours, several alignments, \pos placements, second lines, and one long cue running far off the canvas. These are drawn over a pseudo-random picture that changes every frame, so a cached layer that went stale would show. The result must equal a reference drawn call by call with draw_text and draw_text_slanted in the old order. The existing plain-text and styled-wins tests should keep passing unchanged.